Keyword searches of the preset library only look at a program's four comment lines, so typing part of a preset's name finds nothing. Searches should also cover the preset name, without the blank padding the name carries, so users can find presets by name.

Right now presetCommentText walks the four comment objects starting at object::kPatchComment. It trims trailing spaces and tabs from each one in an inline loop, skips the empty ones, and joins the rest with line breaks. The preset name is not part of what searches cover. Program::name() can carry blank padding, probably because names are stored at a fixed width, so the name needs the same trimming before the browser stores it next to the comments.

I'll move the trim loop into a helper in an anonymous namespace and use it for both the comments and a new presetName. That keeps a single definition of "trailing blanks". presetName returns a string_view into the program's name, so callers must not keep it past the program's lifetime. The header comment should now say that searches cover the name and the comments. The filing code in the preset browser still needs a look, to confirm it stores the trimmed name. A test should show that a name padded with spaces and tabs comes back without them, that a name with nothing but blanks comes back empty, and that the comment output does not change.